Two table-layout types live side by side: the PST writer's own and the LTP one. Every table write converts between them, and the hierarchy and contents table code re-filters row cells by hand. We want one layout type used throughout, so that layouts are neither copied nor adapted and row filling has a single rule.

Right now rowFor takes our own TableLayout and returns a PropertyBag. It skips the row-id and row-version columns and copies each property the layout names. No caller of the table code uses it for real rows, though. The sibling-row insert, the hierarchy update and Folder::addMessage each build ltp::RowValues by looping over the props and checking table.layout().find(tag). Only addMessage also leaves out the row-id and row-version tags. Meanwhile templates are kept as our TableLayout and converted with toLtpLayout/fromLtpLayout at each create and open. I'll switch rowFor to take an ltp::TableLayout and return ltp::RowValues, filling it with emplace. That way callers can pass table.layout() directly and then set kTagLtpRowId and kTagLtpRowVer themselves.

With that in place, templates, templateLayout, createTable and writeTable all hold ltp::TableLayout. writeTable uses base.withColumns in place of extendLayout, and both converters go away. The hierarchy-update path now also drops the row-id and row-version tags where it used to copy them whenever the layout had them. I think that is fine. A test should check that rows follow an older store's narrower hierarchy table, and that the row id equals the child nid.